Asking whether an alternate stream of a file can be opened exclusively always answers yes today, even while another process holds the file itself open. A stream cannot be opened apart from its file, so the answer is simply wrong. Callers that check this before moving or overwriting can act on a file that is busy. The stream should answer the way its file does: false while the file is held open, true once it is released.

In PathWin::canOpenExclusively, a path that names a stream (m_streamPath set) returns true straight away. The comment there says a stream is part of its entry's inode, so nothing opens it apart. That reasoning is upside down. Because the stream lives on the entry, any open of the entry already touches the stream, so the stream is exactly as busy as its entry. The early true hides this.

The simplest correct answer is to hand the question to the entry itself. I build a PathHandle from newPathOs(m_streamFileOs) and return that entry's canOpenExclusively, passing restoreAttributes through. This reuses the entry's existing checks: the empty-file shortcut, the attribute save and restore, and the real open attempt. I don't want to copy any of that into the stream branch. The m_valid, length and exists guards still run first. A stream whose file doesn't exist therefore still answers false.

For the test, I extend PathExclusive.AnotherOpenOfTheFileMakesItFalse. While reader holds the file open, stream(f, u"notes") must report false. After ::close(reader) it must report true. Streams are stored as user extended attributes, so the stream checks run only when takesUserAttributes(dir.path()) holds and writeStream succeeds. Otherwise the test would fail on file systems that lack them. The file has content, so the empty-file shortcut doesn't mask the result. I'm also rewrapping a few long lines elsewhere to fit the formatter's width, with no change in behaviour.